Several GUI tests each keep their own code for holding a key down through XTest and for reading screen pixels back from the X server. The keyboard-window test, the design shadow-window test and the plug-in screen grab each carry near-identical copies, and each opens its own X display. The copies differ in small ways, such as how pixels are written and what comes back when the display is missing. I want one place in the shared test input helper that offers held keys and screen capture, so tests stop repeating that code and all behave the same way.

Right now the keyboard window test fixture holds two X connections. One is `XTestInput input`, used for clicks and buttons. The other is a local `XDisplay display`, which the comment says exists because the shared helper has no held keys and no screen pixels. `XDisplay` opens its own display. Its `hold(KeySym, bool)` fakes a key press or release through `XTestFakeKeyEvent` and flushes. Its `capture(Rectangle)` calls `XGetImage` on the root window and copies each pixel into a `juce::Image` with `setPixelAt`. The shadow-window test has a near-twin called `ScreenPixels` that also offers `isAvailable()`. The plug-in grab opens and closes a display on every call, and it writes pixels through `BitmapData`. That makes three copies of one thing, and they have started to drift apart.

The root of it is that the shared helper lacks these two operations, so every test that needs them adds its own. The fix is to put `hold` and `capture` on `XTestInput` and delete the local classes. I considered the other obvious option: move `XDisplay` into a shared header as its own type. That would still leave two display connections per fixture, and it would keep key input split across two objects, with clicks on one and held Ctrl on the other. `XTestInput` already owns the display and already fakes key events in its chord and tap helpers, so holding a key fits there naturally.

The shared `capture` needs to handle every edge case the copies handle between them. If there is no display, or `XGetImage` fails, it returns an empty image, and it should check `display == nullptr` before doing anything. The plug-in grab used to return a blank RGB image of the requested size when it failed. It can keep that behaviour by checking `isValid()` on the result and building that blank image itself. For the pixel loop I'll use `BitmapData` in writeOnly mode rather than `setPixelAt` per pixel. It is the faster of the two ways the copies already use, and its scope must close before the image is returned. Making `capture` const works because it only reads. It also needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.

In this file the changes are mechanical. `TearDown` releases Control_L through `input.hold`. `captureWindow` and `captureKeys` go through `input.capture`. The Ctrl-click and the Ctrl-during-drag steps in the clip drag test use `input.hold`. The `display` member goes away. The order of operations stays the same: TearDown still resets the wake, releases Ctrl, releases button 1 and removes the window from the desktop. The shadow test replaces `ScreenPixels` with `XTestInput` and keeps using `isAvailable()` to skip when there is no X display. I still need to confirm that `XTestInput` really exposes `isAvailable()` with the same meaning, and that nothing else in the tests uses `XDisplay` or `ScreenPixels`.

One subtle point is that key events now go over the same connection as the pointer events. Before, a held Ctrl went over one connection and the click over another, and each was flushed separately. With one connection, their order at the server follows the order of the calls, which is, if anything, more dependable for the "Ctrl comes during the drag" case. `hold` flushes after each event, just as before.

No new test is needed. The existing tests cover the behaviour: the Ctrl-click adds 62 to the selection, Ctrl during the drag makes `previewCopy` true, and the key captures and shadow snapshots still yield the same pixels. If a capture comes back empty under a real display, that would point to a regression in the shared method.